When the local storage manager is torn down, only the save already handed to its writer thread is guaranteed to reach the disk. Saves still waiting in the queue behind it are silently dropped, so quitting right after a couple of saves can lose the later ones. Separately, the game decides which save slot to use next by reading the slot file from disk, even while a newer write of that file is still queued. That makes it pick the wrong slot. Every queued save should land on shutdown, and slot choice should follow the slot file's pending write.

Today `startCurrentRequest` builds a `localStorageJob` only for the head request: it copies the bytes, works out the absolute target, picks a temp path and bumps `s_storage.tempSerial`, then pushes the job to the writer. The destructor just calls `waitForWriter()`. Anything still in `pending` with state `STORAGE_STATE_QUEUED` never becomes a job, so it is lost. On the game side, `saveNamedSlot` trusts `s_save.namedSlot` or stats the slot file. If a slot-file write is queued behind a data save, the file on disk still names the old slot.

I want to pull the job-building into one helper and the push-and-wake into a `handOver` member. The destructor can then walk `pending` in order, skip loads and anything not `QUEUED`, and hand each save over before waiting. Running saves are already with the writer, so re-handing them would write twice. Each job still bumps `tempSerial`, so each save probably gets its own temp name. The jobs go in queue order, so the last write of a file wins. The header needs a forward declaration of `localStorageJob` and the new declarations. I also want a `hasPendingSaveOf(filename)` that reports a queued or running save of that file. It compares `request->filename`, which is probably a `std::string`, so the comparison is by content.

The slot code then uses that query. While a slot write is pending, `saveNamedSlot` returns the slot that write will name. `saveWriteSlot` records it as known once the write is queued. A failed write forces a re-read unless a newer one is already on its way. The encoder tool and the save tests need to call `finishPending` before checking or deleting files. Tests should pin down that teardown with several saves queued leaves every file whole, and that slots alternate correctly while a slot write is still queued.